Removing a server profile leaves a stale last [FTP_<count>] section in the profile file, with settings no page shows, an administrator password among them. The tray monitor also reads NumServers without the configuration program's 100-profile cap. Both desktop programs should apply one cap, and a removal the running server does not acknowledge should be refused with a clear message.

Today this header defines kMaxProfiles and declares ConfiguredProfileCount, which the configuration program defines. The tray monitor reads NumServers on its own and only floors it at 1, so it can poll an unbounded number of profiles. I am moving the cap, the clamped count and the start of the cap note into the common profile-options header. Each program then adds its own ending: this program keeps ProfileCapNote, "shows profiles 1 to …". Keeping the declarations here would leave two definitions to drift apart.

RemoveProfileFiles shifts sections [FTP_<m>] down one and writes NumServers as count - 1. After that, [FTP_<count>] is a copy of the section below it, or the removed profile's own section. Nothing reads it, but it keeps the old settings. I erase it through the same IniFile handle that writes the count, and I update the comment to say so. I am also adding kRemovalNoAnswer for when the server does not answer. Without that answer, a running server would keep counting accounts by the old profile numbers. Where the removal waits for that answer still needs wiring in the remove handler. A test should remove a profile and check that the last section and its password are gone, that NumServers is count - 1, and that a count over 100 is clamped.